Several test files do not match the project's formatting style: some lines run past the column limit and some trailing comments are not aligned. Bring these test sources into line with the formatter so a format check passes cleanly, without changing what any test checks.

In the column-width test, the loop over the scaled-width cases puts the whole range-for, including the EXPECT_EQ on ScaledColumnWidth and its streamed "width/baseUnitX" message, on one line. That line is longer than the formatter allows, probably its column limit, so a format check flags it. The fix is to produce exactly what the formatter would: keep the range-for header on its own line and move the single-statement body to the next line, indented. I am not adding braces or rewriting the loop, because I only want the formatter's output and nothing that would show up as a style change of its own. The cases table above it fits within the limit and stays as it is.

The same cleanup applies to other test files. It rewraps over-long EXPECT_EQ and EXPECT_NE calls, joins calls that now fit on one line, packs the SimModem case table, and realigns trailing comments. The assertions, their expected values and their messages keep the same meaning. Nothing under test changes. The useful checks are that the formatter in check mode reports no differences and that the tests behave exactly as they did before.